When a sync is applied, the code that writes a word's learner fields and its review schedule repeats logic that already exists elsewhere. The list of learner field names is written out in two places. The insert/upsert/delete for the Review table is copied from the study log writer. The two copies can drift apart: a field added to one list and not the other, or a column handled differently in one writer, would make synced words differ from words studied locally. I want one source for the field list and one way of writing a word's review schedule, with behaviour unchanged.

Today applyWord loops over a literal list of seventeen field names and looks up each one in the sync state. It then double-checks each name against IsLearnersField, which holds the same names in a QSet. After that, it replays the word's marks through FSRS. If the result has zero repetitions it deletes the word's Review row. Otherwise it upserts Due, Stability, Difficulty, Repetitions, Lapses and LastReview. TStudyLog::write has an almost identical delete-or-upsert block, keyed on an optional review state per word. So the field names and the Review SQL each live in two places, and only discipline keeps them in step.

For the fields, I'll make the canonical list a function, LearnersFields, that returns a static QStringList. IsLearnersField becomes a contains check on that list. A list rather than a set keeps the iteration order stable, which matters because applyWord walks it and issues updates in that order. Once applyWord iterates the canonical list, the extra IsLearnersField check is redundant and I can drop it. The comment about the interpolated column name should now point at "the fixed names" generally. The names still come only from the static list, never from sync text.

For Review, I'll lift the block out of TStudyLog::write into a free function WriteReview(db, word, optional state) and declare it in the study log header. The study log loop then just calls it per entry. applyWord maps repetitions == 0 to nullopt, which keeps its current semantics: a word whose marks never produced a review is removed from Review. I'm not making applyWord build a TStudyLog, because that carries pending showings and sink state it has no use for.

Tests should pin down three things. The LearnersFields order and contents match what IsLearnersField accepts. Applying a word whose marks yield no repetitions deletes any existing Review row. Applying a word with reviews upserts all six columns with the same day text as a locally studied word.